The command-line tool can export programs and describe memory image files, but it cannot check a program for mistakes or compare two programs. We want a lint command that reports problems in one or more programs. Each finding should go on its own line, naming the file, entry, severity, check and message, and checks should be selectable. We also want a diff command that lists, field by field, how the entries of two programs differ, optionally ignoring comments. Both commands should signal findings or differences through a distinct exit status, so scripts and CI can act on them.

Today RunTool takes the command word, runs the remaining arguments through ParseArguments, and dispatches export and info on the parsed result. The ExitCode enum has success, file error and usage error. The help text lists only export, info and --help, and ends with the three-way exit status. There is no way to run the program checks from a script, and no way to see how two programs differ.

Lint has its own flags, --werror and --disable with a comma-separated list of check IDs, and accepts several programs. Diff takes two files and an --ignore-comments flag. Neither fits the shared Arguments parsing, so I'll put both in a separate review_commands module. Each gets the raw words after the command. RunTool branches on "lint" and "diff" before ParseArguments runs. When either command returns kUsageError, I route it through UsageError so the usage text still prints in one place.

A new code, kFindings = 3, means lint found errors or diff found differences. A plain failure code would blur this with a file that cannot be read. With --werror, warnings count toward kFindings as well.

The usage text has to name the checks and their severities. Jump-past-end is the only error; the rest are warnings. It should also give both output formats and say that comments come from the .RML file, else from the program file.

Tests should pin down a few things. The exact line format for each. The exit status for clean input, findings, and bad flags. That --disable suppresses a check. That --werror turns a warning-only run into status 3. And that diff with --ignore-comments treats programs differing only in comments as equal.